Soil types and computation-method selections are passed around as bare integers, in the model and in the tests that check changing a layer's soil type and when silt is allowed. Nothing stops a method number from being used as a soil type, and the selected methods live in an integer array that callers fill and index by hand. The soil-type change and the silt rule should take distinct, checked kinds for soil type and method. The tests should say the same things in those terms, so a mix-up fails to compile. Saved files must still read and write the same integer codes.

Today `ChangeSoilType` takes an `int` soil type. The parameterised `TypeChangeCase` holds `from` and `to` as ints built from `kSand`, `kClay` and `kSilt`. The test checks the result by reading the raw integer back with `GetInteger(layer_col::SoilType, 0)` and comparing it to `c.to`. `SiltAllowed` walks methods 1 to `kMethodCount` and adds up the 0/1 entries of `MethodSelected`. It returns true only when the `kMethodUsace` slot is 1 and the sum is 1. The silt test drives this through `fill(0)` and `.at(kMethodX) = 1`.

The trouble is that soil types, method numbers and plain column or row indices are all the same type. A call like `ChangeSoilType(project, 0, kMethodUsace)` compiles happily. The method array needs callers to know that index 0 is unused and that "selected" means the value 1. I want the model to take a scoped soil-type enum and a method enum, and to hold the selection in a small set-like type with `set`, indexing by method, `count`, and assignment from a list or `{}`. The soil model already works that way: `RelatedColumns` now takes an optional `SoilType` as the source and uses `using enum SoilType`. `SiltAllowed` becomes a one-liner over `MethodSelected[MethodNumber::USACE]` and `count() == 1`. This test file has to follow those signatures.

I could keep ints in the tests and cast at each call, but that throws away the point. The parameter table would stay free to hold nonsense. So `TypeChangeCase` carries `SoilType` for both ends, the six instantiations name `SoilType::Sand`, `Silt` and `Clay`, and the template choice compares `c.to` against the enum. The grid still stores the type as an integer file code, and comparing an enum to an int should not compile. So I read the layer's type through a helper, `LayerSoilType(project.SoilLayers(), 0)`, and don't reach for `GetInteger` here. That keeps the decoding from the stored code in one place in the model. The dialog tests write the cell with `fileCode(soilType)`. They compare `saved.DesignMethod()` with `fileCode(MethodNumber::RevisedLambda)`, which shows that the file format keeps its integer codes.

The `from` side of `RelatedColumns` is optional. Probably a layer whose stored code does not map to a known type yields no type, so nothing beyond unit weight and the user load-transfer columns is carried across. That path deserves a look when I touch `ChangeSoilType`. The parameter table covers only valid pairs. Choosing the type already in force must still leave the same table pointer and its values alone, such as the `sand_col::Nq` value of 411.

Other code moves with this. The methods dialog test's `SelectOnly` and `CheckedBoxes` now use `MethodNumber`, and `CheckedBoxes` iterates `kMethodRows`. The soil properties dialog test's `SetUpLayer`, `StrengthCase` and the `TypeName` helper switch too. The dialog's `CapacityBox`, `DesignChoice`, `LoadSettlementMarker` and `Page` accessors take the enums. Any remaining call sites of `ChangeSoilType` and readers of `MethodSelected` elsewhere still need checking.

The tests should pin down behaviour, not the new spelling. They must keep the same six carry-over cases with the same expected source columns, and keep the rule that choosing the current type keeps the table. They must also keep the silt truth table. With no method selected, silt is not allowed. With USACE alone it is. With USACE plus UWA it is not. With only UWA left after clearing USACE it is not. Starting from an empty selection with `= {}` in place of `fill(0)` should mean the same thing. The dialog tests still expect the saved method flags written as "0"/"1" strings.